The test fixture record classes for courses, course lines, charges, charge views, lesson counts and receipts point at the same table names the real application probably uses (TB_COURSE, TB_CHARGE, TB_CHARGE_COURSE, TB_RECEIPT). That makes it easy for test schema and data to be confused with, or to collide with, production tables and their definitions. Give every test-only table a name that is clearly a test table. Tests that insert rows or check generated SQL should then address those names, and the behaviour under test should stay exactly the same.

Each test fixture class builds its column metadata once through BuildHeadsOnce. Today CTestCourse stores into TB_COURSE, CTestCourseLine into TB_CHARGE_COURSE, and CTestCharge and CTestChargeView both into TB_CHARGE. CTestReceipt uses TB_RECEIPT. CTestLessonCount has no m_strTable; it carries a literal m_strSql that selects ChargeID and Lessons from TB_CHARGE_COURSE. These are exactly the names a real charging or course module would probably use. Any code that builds a schema from registered heads, or any shared fixture that creates tables, could then meet two definitions for the same table. A reader also cannot tell from a failing assertion whether it concerns a fixture table or a real one.

The fix is to give every fixture-owned table a TB_TEST_ prefix. TB_COURSE becomes TB_TEST_COURSE, TB_CHARGE becomes TB_TEST_CHARGE, TB_CHARGE_COURSE becomes TB_TEST_CHARGE_COURSE and TB_RECEIPT becomes TB_TEST_RECEIPT. I could instead keep the names and isolate the test database more strictly. But the table names flow straight into the SQL that CHeads generates, and into the expected strings the tests compare against, so the names themselves should say "test". Renaming needs no change to the library and keeps the generated SQL self-explanatory. I am leaving m_strItemType, m_strItemUnit, m_bGoodStatus and every column head untouched, because only the table identity is at issue.

Two spots need care beyond the plain m_strTable assignments. CTestLessonCount embeds the table name inside its SQL text, so a search for m_strTable alone would miss it. Once CTestCourseLine moves, that query would quietly read from a table nobody fills any more. CTestChargeView and CTestCharge must also both move to TB_TEST_CHARGE, since the view reads the rows the editable class writes. TB_TEACHER and TB_OPERLOG stay as they are. The tests still insert into and read from them under those names, and those tables are probably supplied by the shared fixture rather than owned by these classes. Whatever fixture creates the tables still needs a look, so that it creates the TB_TEST_ names and not the old ones.

The read tests follow from this. The quick-find condition string for charges is built from the heads. It now has to expect "SELECT DISTINCT ChargeID FROM TB_TEST_CHARGE_COURSE" and the nested "FROM TB_TEST_COURSE" title lookup, while the TB_TEACHER part stays the same. The INSERT statements that seed courses, charges and charge lines move to the new names. So does the seeding in the literal-pattern find test, the expect-one test and the typed-row test.

The save tests change in the same way. The receipt numbering checks, including the one across several writer threads, read KeyName from TB_TEST_RECEIPT. The child-line test seeds TB_TEST_COURSE and checks TB_TEST_CHARGE_COURSE, and it still expects the course table to hold exactly one row after saving. The CHeads BuildSelect test builds its own heads by hand, so it does not strictly depend on the fixture classes. I am renaming its table too, so that no old production-looking name is left in the test sources.

What the tests should pin down afterwards is that nothing but the names moved. Quick find still matches teacher names and course titles through child lines. Receipt numbers still advance without duplicates, and only listed fields are journalled. The generated SELECT still drops child lists and images and adds the ChargeID IN filter. A leftover reference to an old name would show up as a missing-table error or a mismatched SQL string.